Every failure path that records an error on a record says the error code twice: once when the failure is traced on the object, and again in a separate return statement right after. Nothing keeps the two in step. An edit can change one number and miss the other, and then the code a caller gets back would no longer match the code in the trace. I want each failure path to record a code and return that same code in one step, so the two cannot drift. Behaviour and the codes themselves should stay exactly as they are now.

In this file, `writeFailure` is a void helper that forwards to `self.setError`. Each caller then returns the code by hand. `Decoder::fail` passes `code` and then returns `code`. `copyThroughDer` passes `firstCode` or `firstCode + 1` and then repeats that expression in its return. `setPrimitiveCore` and both branches of `holdValue` pass a literal 1 or 2 and return the same literal. `setVersionUpTo4` calls `self.setError` directly, with codes 1 and 2, and also returns each one separately.

The trouble is the duplication itself. Nothing ties the traced code to the returned one. The literals sit a line apart and are easy to edit on their own. A mismatch would go unnoticed, because callers usually look only at the return value, while anyone reading the trace sees a different number.

My plan is to use `setError` as something that gives back the code it records, then write every failure path as `return setError(...)` or `return writeFailure(...)`. For `writeFailure`, that means changing the return type from void to int and passing `setError`'s result through. I still need to confirm from `setError`'s declaration that it returns int and that the value is exactly its code argument, not a status or a count. If it returned anything else, this rewrite would quietly change what callers see. I considered a macro that records and returns. I rejected it because a plain returned value reads clearly and stays type-checked. I also considered removing `writeFailure` altogether. I am keeping it, since it is a thin named wrapper that the decoding and copy paths already share, and making it return the code costs nothing.

Behaviour should not change otherwise. The details passed in, such as `argument.getErrorMessage()`, `copy.getErrorMessage()` and `member.getErrorMessage()`, are still evaluated as arguments before the call, exactly as before. In `setVersionUpTo4`, the member's message is still copied into a local `ByteString` before `setError` runs, and I leave that copy in place. In `setPrimitiveCore`, the label still falls back to an empty string when `layout.find` returns null. `copyThroughDer` now writes `firstCode + 1` once instead of twice, and it still goes through the scratch buffer, because the argument may be the record's own member.

The same pattern shows up in other places, and I am converting those at the same time so the project stays consistent. They are the choice-decoding helpers `failDecode`, `unknownTag`, `runChoice`, `holdRecord` and `probeHeldAlternative`, plus the record setters and getters in `REncryptedVID`, `RRecipientKeyIdentifier`, `RSignerIdentifier`, `RSigningCertificate`, `RPKIFreeText` and `RTSTInfo`. In `RTSTInfo::getSerialNumber`, the assignment to `m_nErrorCode` before the trace stays where it is. There are probably more `setError`-then-return pairs elsewhere in the project, and those still need a search.

A test should pin down that each failure path returns the same code the object then reports through `getError()`. For example, `setVersionUpTo4` with a version below 0 or above 4 should return 1 and report 1. `holdValue` should return 1 when handed a nonzero code and 2 when encoding fails. `copyThroughDer` should return `firstCode` when the argument fails to encode and `firstCode + 1` when reading the copy fails. The success paths should still return 0 and leave no error behind.